When a hosted session drops a guest, the other players only see that guest disappear, and nothing records why. It could have fallen too far behind, stopped reading, gone silent, failed a write, or flooded registrations. When the host's own connection ends the session, that also leaves no trace. Anyone looking into a lost player or an ended session has nothing to go on. Each of these exits should write a short line to the error log. A guest's line should name the guest's address and the reason. An ordinary closed connection should stay quiet.

Right now, `serveClients` gathers the sockets to drop into a `closed` vector and hands each one to `dropClient` once the loops finish. The reasons are lost along the way. `pump` reports a closed connection. `hostHandleMessage` refuses a flooding registration. `writeQueues` pushes a socket whose write fails. `outOfBounds` returns a bare bool that stands for three different conditions: backlog over `kNetBacklogLimit`, stalled past `stallLimitMs`, or `readerStall` firing. `silent` handles peers that answered no probes. The main loop also exits quietly in two places: when `session_.flushConnection` fails, and when `silent(server_)` holds with no listen socket.

I want one small helper inside `serveClients` that both marks a socket closed and records why. Every drop path should go through it. It is a lambda named `drop`. It skips sockets already in `closed`, which also replaces the `isIn` check the registration path had. When given a reason, it builds a note containing the guest's dotted address and that reason. `pump` closing a connection passes null, because a peer hanging up is normal and not worth logging. `writeQueues` is a separate member, so it has to reach the same lambda. I'll make it a template on the callable and pass `drop` in, with `closed` now const there. I prefer that over returning extra reasons from `writeQueues` or adding a member vector of notes.

`outOfBounds` changes from bool to `const char*`: the reason, or null. Call sites read naturally with `if (const char* why = ...)`. Splitting the first condition into its two checks gives "fell too far behind" and "took nothing for too long" separate texts. Reader stall gets "stopped reading". Silence gets "answered nothing for too long", and a failed write gets "could not be written to". Each text ends in "and was dropped". The two ways the session itself ends get their own lines. The flush failure can be a timeout or a write error, so its text covers both.

On ordering, the notes are written to `appendErrorLog` after the `dropClient` loop, not from inside the loops. The registration refusal happens while `RuntimeLock` holds `session_.mutex`, and I don't want logging done under that lock. Collecting into `notes` and writing them at the end sidesteps that. Deduplicating in `drop` means a socket gets at most one note, from whichever reason hit first. I also need a small `addressText` that formats the `uint32_t` address most-significant byte first. I'm assuming `connection.address` is in host order, which a loopback test will confirm as 127.0.0.1.

For tests, one more of them now needs the TMPDIR redirection that the unread-player test does by hand. I'll factor it into a `LogFolder` RAII class in the test file. It points TMPDIR at a temp folder, restores or unsets it on destruction, and can read back `ErrorLog.txt`. The existing inbox test switches to it. The peer-that-stops-reading test sets stall limits of 600000 ms so that only the backlog can end the peer. It should assert the log is exactly "Session: the guest at 127.0.0.1 fell too far behind and was dropped" followed by CRLF. That pins the address format, the reason mapping, and the one-note-per-drop rule.

Other reasons, such as the flooding registration, could get similar assertions later. The backlog case is the one where the timing is fully controlled, so it's the right first check.